An alert view's layer takes every touch so nothing below can be touched, but pressing the back key does nothing to it. Pressing back while an alert is up should act as a tap on its first button (the cancel button), so an alert can be dismissed the way users expect.

The alert layer's header describes a modal that claims every touch ahead of the scene, and it overrides registerWithTouchDispatcher, ccTouchBegan and ccTouchEnded, but it has no keypad handling. A back press therefore either reaches nothing or goes to whatever keypad delegate is below, which for a modal is wrong. I'll declare keyBackClicked as an override next to the touch handlers. In initAlert I'll call setKeypadEnabled beside setTouchEnabled. The handler calls the target's handler with index 0, the cancel button, just as a tap would. It does nothing when there are no buttons or when no target or handler is set, so an alert without buttons simply ignores back. I'll also extend the header comment so it states this behaviour.

A test should drive a back key press through the keypad dispatcher while an alert is up and check that handler 0 fires. The touch script tests already gain "key back" lines, which I can probably reuse for this. I still need to check how the keypad dispatcher orders delegates, so that the alert, added last, answers before the scene does.